Downscaling by whole-block averaging with the AVX2 path is fast for images whose alphas are only 0 or 255, but any band that contains other alpha values falls back to working out each block one at a time with the slow exact integer code. Images with soft edges, shadows or gradients in their alpha therefore lose most of the vector speed-up. Those bands should be reduced with vector code as well, and the output must stay bit-identical to the scalar reduction (getReducePixel) for every alpha, every block size the path accepts and every destination width.

Today reduceBlocksAvx2 walks the destination row by row. For each band of fy source rows, sumBand fills per-column 16-bit sums and reports whether the band holds only alphas 0 and 255. If it does, each block's total goes through a float division, which the header comment argues is exact. If it does not, every block is checked with blockIsWhole, and any block failing the check goes to reduceBlockExact, a scalar loop over fx by fy pixels. One semi-transparent pixel therefore pushes the whole band onto per-block checks, and any such block onto the scalar loop.

I want the non-whole bands to run four destination blocks per step. For lanes x to x+3 I can compute the first source column of each block as (x + lane) * fx. Then I step i over the block width and k over the band rows, and gather one pixel per lane. I accumulate red times alpha, green times alpha, blue times alpha and alpha in 32-bit lanes, which are the same integer sums getReducePixel forms. The 16-bit column sums from sumBand cannot carry colour times alpha, so reusing them is not an option. A float division also will not do, because the weighted sums go well past 2^24. Instead I convert to double and divide there. The colour sums can exceed INT_MAX, so I read them as unsigned by flipping the sign bit, converting, and adding 2^31 back. Truncation with _mm256_cvttpd_epi32 then gives the integer quotient. This is exact: the divisor is at most 255·n, below 2^24, so a non-whole quotient lies at least 2^-24 from an integer, far beyond the error of the double division. The alpha channel is alpha sum over count, also done in double.

Overflow sets the block-size bound. 255·255·n must fit in 32 unsigned bits, which holds for blocks below 66,052 pixels. The existing float path already needs 255·n below 2^24, so the accepted block sizes are probably already smaller than this bound. I still need to confirm that the entry check in this function enforces it. A block with no alpha at all has colour sums of zero, and clamping the weight to at least 1 gives colour 0, matching the existing "none leaves colour 0" rule.

Only whole groups of four take the new route, and only in non-whole bands. The remaining dw mod 4 blocks keep the old per-block loop, so the trailing columns and whole bands behave as before. Blocks inside a non-whole band that happen to be whole now take the gather route too, which is fine because both routes are exact. I need INT_MIN for the sign flip, so <climits> has to be included, and the header comment should describe the new handling of other alphas.

While in the whole-band branch, I can hoist a little per-block work. When the alpha sum equals 255·count every pixel is opaque, so a divisor vector built once before the loop serves. The colour count becomes alphas / 255 when alphas is above 255 and 1 otherwise. That is the same value as before: an alpha sum of 255 gives 1 either way, and 0 still gives 1.

Tests should compare this path byte for byte with the scalar reduction. They should use random alphas across all values, destination widths that are and are not multiples of four, and bands that mix whole and partial-alpha blocks. They should also cover fully transparent blocks, blocks that are fully opaque inside a non-whole band, and the largest block size the path accepts, where colour-times-alpha sums come closest to the 32-bit limit.